The header and inline comments of the JNI session wrapper say that a lookup or a new string or array answers null *exactly* when JNI raises, so an exception is always pending after a null. That is not what JNI promises: `GetCharArrayElements` can answer null with no exception when the C heap is exhausted. The documentation should state the real contract. A non-null answer means nothing was raised. Any null answer fails the session, whether or not an exception came with it. This keeps readers and callers from assuming an exception is always pending after a failure.

The code already does the right thing. `found` sets `failed_` whenever the handle is null, and `with_char_elements` sets `failed_` when `GetCharArrayElements` answers null. Neither looks at whether an exception is pending. The problem is the wording around them. The top-of-file comment, the comment on the lookups, the one on strings and arrays, the one inside `with_char_elements`, the one on `unchecked` and the one on `found` all lean on the phrase "null exactly when it raises". Each of them tells a reader that a null answer comes with JNI's exception pending.

That phrase overstates JNI. The guarantee runs only one way: if a lookup or constructor answers something, nothing was raised, so no `ExceptionCheck` is needed. A null answer usually carries an exception but need not. `GetCharArrayElements` is the clear case, since it may fail to allocate a copy on the C heap and simply answer null. The false claim matters because a caller reading "the exception is left pending for the caller" could rethrow or describe the pending exception after a failed session. That caller would then find none and misbehave.

I considered changing the code instead, for example raising an `OutOfMemoryError` myself when the null comes without an exception, so the old comments would become true. That adds a JNI call, and with it a new failure mode, on a path where memory is already exhausted. It also pretends JNI said something it did not. Rewording the documentation matches what the code already does and keeps the simple rule: any null fails the session.

In the new text I keep the structure of the old. Lookups and new strings and arrays are checked by their answer through `found` and run through `unchecked` with no exception check. Region copies, methods and constructors are followed by `ExceptionCheck`. I name primitive arrays made through `run` among the calls that raise while returning normally, matching how the code classifies them. I change the last sentence to "an exception raised is left pending", so it no longer implies one always exists. The failure list becomes "a null answer" rather than "a lookup that finds nothing", because the rule covers constructors and element access too.

Callers that inspect the pending exception after `ok()` turns false probably need a look. Any that assume `ExceptionOccurred` is non-null on failure should handle the case where the session failed with nothing pending. I cannot confirm from here whether such callers exist, so that needs checking across the project.

Since the behaviour doesn't change, a test would pin down the contract rather than a fix. The null path of `with_char_elements` is hard to force, but a test against a fake or stubbed env can do it. It would make `GetCharArrayElements` (or `NewString`) answer null without raising, then assert that the session reports not `ok()`, that later calls are skipped and answer zero, and that no exception is pending.